Release builds still contain the for-tests hooks that reset the test-features decision and swap the directories and digest it uses. The same is true of other for-tests resets in logging, shared memory and the proxy code. These hooks should exist only in test builds, so that nothing shipped can change how the test-features gate decides.

Right now `dirsOverride` and `digestOverride` always exist. `candidateDirs()` returns the override list when one is set, and `getTestFeaturesDigest()` picks `digestOverride` over `kBuiltInDigest.bytes`. The three `...ForTests` functions are always compiled and declared in the header, so any code linked into a release binary can call them. I want one compile-time switch, `TL_TEST_HOOKS`, around the declarations, the definitions and the two override pointers. Without the macro, the override pointers, the branch in `candidateDirs()` and the override check in `getTestFeaturesDigest()` are not compiled at all. That leaves only the plain path. I prefer this to keeping the setters and ignoring their values at runtime, because a missing declaration fails at compile time and cannot be reached by accident.

`getTestFeaturesDigest()` needs care. The ternary has to become an `if` plus a fallback return, so that the release build still returns `kBuiltInDigest.bytes`. I apply the same guard to `resetMemLogForTests`, `LogRegistry::resetForTests`, `SharedMem::resetStaleCleaningForTests`, the proxy path, libproxy and euid setters, and `setTimeoutMsForTests`. The test build setup probably has to define the macro, which still needs a look. Tests should check that the hooks still work when the macro is defined, and that without them the built-in digest is the one returned.